The row proof keeps rows that damage has plainly corrupted. A row whose number was raised past every number the table ever issued can survive when its place among the rows is the only evidence against it. A value the engine could never have stored in its column also passes: an integer in a text column, or a whole real in an integer column. And an index that agrees with a row on one column outweighs another index that contradicts a different column. Recovery should drop such rows, or leave them unproven, rather than save them as sound.

Today a row is marked bad only for a few kinds of value. It is bad if text or a blob sits in a column declared numeric, if text contains a NUL, or if a null sits in a NOT NULL column. The engine's affinity rules say more than that. A column with text affinity turns every number into text, so an integer or a real read from it cannot be a real row. A column with integer or numeric affinity stores a real with no fraction as an integer, so a whole real read from it is damage too. I'll record two flags per column from its declared type, following the same substring tests already used for `numeric`: `textOnly`, and `wholeRealsAsIntegers`. Then I'll check LongLong and Double values against them. For the whole-real case I limit the test to magnitudes under 2^51 in `storedAsInteger`, the range where I'm confident the engine converts. A column with no declared type, or one with BLOB, REAL, FLOA or DOUB in its type, is left alone.

Order evidence is also too narrow. `markOrder` only compares a row's number with its neighbours on the same page. The tree side is changing so that `checkLeaf` no longer throws a whole leaf away for a row or two outside its parent's keys. Those rows now reach the proof, which has to judge them. So a row on a page the tree names (`tree`) whose number falls outside (low, high] should count as out of order as well.

A raised row number often looks only out of order, and one contradicting index against one agreeing place can tie. When such a number is also beyond the table's counter, it was never issued, so no real row can have it. I'll make that row Wrong outright whenever the counter is positive. I don't make every out-of-order row Wrong, because a legitimate row can sit beside a damaged neighbour. That is why the order is checked again after the first verdicts.

The subtler problem is how agreement is counted. `agree` goes up for every index that lists the row with its values. Picture an index on the pupil column that matches a row, while an index on the score column denies it. The pupil index then cancels a denial it knows nothing about. I'll record each denial in a temp table, `disputed`, as a pair of seq and column. A denial from an index that lists every row but omits this one gets column -1, meaning the row's number. Then, for rows with any denial, I reset `agree` and count only the agreeing indexes whose keys cover every disputed column. Each index implicitly holds -1, since every entry names the row's number. Rows with no denial keep their count, because agreement only matters for them against order evidence. The `disputed` table needs an index on seq for the NOT EXISTS lookups, and it has to be dropped in `commit` with the other scratch tables.

An alternative would be to weigh each index per column inside the existing agree/deny sums. But that would change the verdict formula everywhere. Filtering which agreements count keeps the formula and touches only disputed rows.

Tests should pin each case down. A turn's number raised past every turn must end up lost, with that number never kept. An integer's serial type changed to text must be lost. A denial on one column must not be rescued by an index covering only another column, and where nothing can decide, the row should stay unproven rather than saved.